Duel results are easy to dispute today. The dice come from nowhere a reader can check, so a player who loses can claim the host rerolled. I want a way to run duels that anyone can verify. The host publishes a commitment before the duel. Each duellist supplies a word that feeds the dice. Afterwards anyone can replay the duel and confirm that the posted result matches.

This should live under a new `fair` command with three subcommands:

- `commit` makes a secret and its commitment.
- `duel` takes `--secret`, `--word1` and `--word2` and reads a request the way `duel` does.
- `verify` checks a posted result and exits 1 if it disagrees.

Today the CLI reads a duel request from stdin and fights it, and no outsider can reproduce the dice. Another part of the work supplies the fair-duel core: Fair.h holds the logic, and FairCrypto.h holds the OpenSSL-backed secret, SHA-256 commitment and HMAC readings. Per its comments, NativeReadings gives all 100 readings of a fair duel. What's missing is a command-line surface for it. I need `fair commit`, `fair duel` and `fair verify` wired into RunCli, following the patterns already used by `duel` and `odds`.

The players' words are free text and need the same checks TakeFieldText applies to request fields. Those checks are valid UTF-8, no zero character, and a maximum length. That logic is currently inline, built on CountUtf8Characters, and it phrases its own messages. Copying it into the word check would mean two versions that could drift apart. Instead I'm moving the rule into a shared FieldTextFault in Utf8.h. It returns an empty string or a fault phrase, and each caller prefixes its own subject: TakeFieldText uses the quoted key, and TakeWord uses the option name. fair::WordFault probably builds on the same helper. I should check that the messages TakeFieldText produced before still come out the same after the move.

`fair duel` validates `--secret` through fair::Hex32, which requires 64 hex digits, and validates both words. It then reads the request with ReadDuelRequest, exactly like `duel`, and runs fair::RunFairDuel with the native readings. It prints InfoBM1, InfoBM2 and ErrorText, plus the commitment and the formatted verification string. `fair commit` only prints a fresh secret and its commitment.

`fair verify` is the part most worth doing carefully:

- **Input checks.** It reads one JSON object and rejects unknown keys, missing keys and non-string values. It parses the commitment as hex.
- **Parsing.** fair::ParseVerification returns either a FairDuel or a reason string, and I turn the reason into BadInput.
- **Output.** It replays the duel and reports `verified`, `differs`, the commitment check, both words, and the request rebuilt as JSON. RequestJson copies the request because FieldText probably takes a mutable reference. It also reports the replayed texts and each reading as 16 big-endian hex digits, so people with their own tools can cross-check.

A disagreement is a normal outcome, not bad input, so it gets its own exit status of 1. I still need to confirm that kExitBadInput differs from 1, or the two cases would blur.

Parsing has one gap. The existing check for an unknown first word only looks at top-level commands. So `fair bogus` would get CLI11's generic complaint. I'm adding a parallel check: when the first argument names `fair` and the second is a non-option word that matches no fair subcommand, print "unknown command" with the quoted pair and point to `fair --help`. `fair` itself calls require_subcommand(1). The dispatch after parsing gains three branches inside the existing try block, so BadInput and the other errors keep their current handling.

Tests should pin down the following:

- `fair commit` prints exactly the two hex fields.
- `fair duel` is deterministic for a fixed secret, words and request.
- Its output fed to `fair verify` exits 0 with `verified` true.
- Editing InfoBM1 or the commitment exits 1 and shows up in `differs` or `commitment`.
- A short or non-hex secret, an empty or overlong word, an unknown key, and `fair bogus` each fail with their specific messages.
- The readings array is ordered and big-endian.
- The field-text messages from `duel` are unchanged.